ODBC connections through the connection parameters mishandle credentials: a user name or password containing characters like ';' or braces can break the connection string, and host and port are used even though ODBC ignores them. Connections also need a place for free-text owner notes.

Right now Connection::open hands params.database straight to setDatabaseName for ODBC. It also sets host, port, user and password for every kind except Sqlite, which includes Odbc. The driver appends user and password to the connection string unquoted, so a password with ';' or '}' corrupts the string. My fix for Odbc is to build the text myself, appending ";UID=" and ";PWD=" each wrapped with odbcValue, and only when the value is non-empty. The host/port/user branch then applies to PostgreSql alone. I prefer this over asking callers to embed credentials themselves, because the new database definition layer builds ODBC strings for oracle, sqlserver and odbc types and should just pass user and password.

The ConnectParams comment has to say that the string holds "DRIVER=" or "SERVER=" or is otherwise a DSN, and that host and port are not used. I'm also adding a label field for free-text owner notes. It must never hold a password. Tests should check that a password containing ';' and '}' comes through quoted, that an empty user or password adds nothing, and that PostgreSql still gets its host and port.